The results-file tests are wordier than they need to be. A one-off struct only pairs a document with its expected message. The snapshot test checks the error text even though it already insists the file was read. The bound test carries a case that adds nothing beside the exact-size case. The tests should say the same things more plainly, with every real check kept. Separately, the date error message wraps the offending text in bare quotes. It should present that text the way other messages in the reader do.

`MalformedCase` today is a struct with `document` and `message` fields, and `message` is "ok" when the document should read. A named pair carries the same meaning. Keeping the comment on the alias and taking the pair apart with a structured binding in `EachMalformationGivesItsOwnSentence` leaves the loop just as readable. `malformedCases()` already returns a pair, so the style stays consistent. The loop still checks that `reading.error` is empty exactly when the message is "ok", and that `reading.file` is present exactly then.

In the snapshot round-trip test, `ASSERT_TRUE(reading.file) << reading.error` already stops the test and prints the error when reading fails. A second check that the error is empty only repeats that. The malformed-case loop already pins down that a successful read leaves the error empty, so dropping the repeat loses no coverage. In the bound test I keep the case whose bound is exactly the file's size, plus the one a byte short with its "larger than the …" message. Those two form the real edge. I judge that the case using `maxResultsFileBytes` as the bound adds little beside them.

In the reader, the invalid-date message builds its own quotes around `written` with bare quote characters. Using `quoted(written)` probably makes it match other messages and handle text that itself contains quotes. I still need to check what `quoted` produces, and whether lines in the cases file that expect the date message need updating to match.